The cluster search, meaning the outcome type and the worker that loads the text, clamps the skips, collects the words' finds, reports missing finds and picks the best clusters, lives privately inside one UI source file. Nothing else can run the same search or test it without going through that file's widget code. The search should be reachable as its own unit, so other parts of the UI can run it and tests can check its results and failure messages directly. What a user sees from a search should not change.

This file defines ClusterOutcome at namespace scope and, in its anonymous namespace, three helpers. SkipsText formats a skip range with an optional "±" prefix. WordsWithoutFind builds the "No cluster: ... has no find at skips ..." sentence. SearchClusters runs on the worker thread. It loads MatrixData through LoadMatrixData when the query carries no data, clamps key_skips.max to the letter count minus one (capped at INT32_MAX), and fails with "The text has %1 letters: no skip reaches %2." when min exceeds max. It then sets the other words' skips to the key's range both ways, fills the outcome's words and data, counts key finds, and calls BestClusters with kDefaultClusterTop and the stop token. Because the anonymous namespace hides these, no other unit can reuse the search or test it in isolation.

I plan to move all of this, unchanged, into a separate unit with its header at ui/cluster_search_job.h, and include that header here. I could make the functions non-static and declare them in the same file, or expose only SearchClusters. A separate header is cleaner, though: ClusterOutcome already sits outside the anonymous namespace and is the type callers need, and the search logic has nothing to do with widgets. SkipsText and WordsWithoutFind can stay internal to the new unit. Only ClusterOutcome and SearchClusters need to be declared. The kDefaultMinSkip and kDefaultMaxSkip constants stay here, because they describe the UI's default inputs, not the search.

I have to carry the behaviour over exactly. The skip clamp uses max(size, 2) - 1, so texts with fewer than two letters still give a bound of 1. The "min > max" check is strict. The other words' skips are built after key_skips has been clamped. The outcome's words and data are set before the missing-find check, so a control study still sees them even when the search fails. The "an other word's only finds are the key word's own finds" failure applies only when the search came back empty and was not stopped. The stop token has to keep its std::stop_token type, and the new unit needs the headers for Expected, LoadMatrixData, BestClusters, kDefaultClusterTop, WordAsWritten and ClusterStudyWords. Some includes in this file may then go unused, and I should check for that.

Other things need a look too. The call sites here that start SearchClusters on a thread and read ClusterOutcome must still resolve, now through the header. Whether the namespace stays quorel also needs checking. The build configuration has to list the new source file, and any test target that wants the search has to link it.

Tests should pin down the search's observable behaviour. A too-short text with a large minimum skip should give the letter-count message. Words with no finds should get the joined "has no find at skips" message, with "±" only for the others' ranges. A normal query should return clusters with key_finds equal to the number of key finds. A token whose stop was requested before the call should leave stopped set and no "only finds" failure. A query with data already present should not reload from data_file.